A swap chain only hands out its colour back buffer. Frames drawn straight into the window therefore get no depth or stencil testing. The game's window asks for a depth-stencil framebuffer, and it needs a D24S8 depth-stencil buffer that matches the back buffer and can be bound with it. Where the window has no such buffer, asking for it should fail.

The device interface gains a call for the chain's depth-stencil buffer. The forwarding device has to implement it like its other members, or it stops compiling against the pure virtual. Its existing members, such as GetSwapChainBuffer, use GPU_FORWARD_CREATE. That macro takes a name and the out-pointer and wraps the inner call, so the new member should follow the same pattern: forward to inner_->GetSwapChainDepthBuffer(chain, texture) under the name "GetSwapChainDepthBuffer". Plain GPU_FORWARD would not fit, because the call hands back a new reference through the pointer, just as the back-buffer getter does. I also need to declare the override in the forwarding header.

The real work is in the GL device. MakeBackBuffer now returns a colour texture and a depth texture. For a chain of the window's size, the depth texture is the window's own depth-stencil. For other sizes it is a texture. CreateWindowTexture needs a format argument so it can make a D24S8 window texture with depth-stencil binding. A window test should ask SDL for 24 depth bits and 8 stencil bits. It should then check, at 320 wide and at 160 wide, that a stencil-marked square clips a later draw and that a clear resets the stencil.